When the same text is requested more than once at the same point, the label placer treats each request as a separate label. It draws the duplicates beside one another on the free sides. It should draw the text once, and each repeated request should get that first label's place and be marked as not drawn.

Right now a LabelRequest carries only geometry: the point, the text's size and cap height, and an optional fixed place. The placer cannot tell that two requests are the same text at the same point. Each one goes through the side order (right, left, above right and so on) and takes the next free box, so a repeated label shows up twice. To fix that, I give the request a std::string text, which also needs the <string> include. I give LabelPlace a shown flag that defaults to true. A later request whose point and text match an earlier one returns that earlier label's place with shown set to false, and it reserves no box of its own. Keeping the flag on the result, rather than dropping entries from the list, keeps the one-place-per-request order that callers index by.

The caveats are these. An empty text probably should not merge two different labels, so that needs a decision. Point equality is a float comparison. I need to check whether a later fixed request that matches an earlier one keeps its fixed place or merges. Both the screen render and the PostScript export have to fill in text and skip places where shown is false. Tests should show that a duplicate gets the same x and y with shown false, and that a third, different label still takes the next free side.